The alert tests check stacking order and re-entrant handlers in two separate tests, and each one builds its own context. Together they leave a gap. No test confirms that an alert with a pending handler stays correctly in the stack when a newer alert covers it and is then dismissed. That handler must still fire afterwards. One test should cover this full sequence.

Right now alertsStackNewestOnTop shows two plain messages and checks that topAlert() returns the newer one, and that dismissing it brings back the older one. handlerMayShowAnotherAlert separately shows an alert through showAlert with a callback that opens a further message, clicks it, and expects that new message on top. Neither test checks how the two interact. Nothing shows that an alert with a callback keeps its handler after another alert is pushed over it and then dismissed.

I want to merge them into alertsStackAndHandlerMayShowAnother. In it, the callback-bearing alert comes first. I push a second message and check it is on top, dismiss it, and check the first is top again. Then I click the first and expect the handler's new alert on top. This keeps the stacking checks while making them more demanding. It is better than adding a third test, because it avoids duplicating setup. A short comment marks that the merged test covers both behaviours. The existing assertions on next and topAlert() stay as they are.